The codec functions that hand out decoded bytes (ApplyDelta, ApplyCopyAddDelta, ApplyStoredStretchDelta, DecodeLzmaDataTo) each spell out `const std::function<void(std::span<const uint8_t>)>&` for their sink. The PE reader's file callback is a `std::function` too. Every caller pays for building a `std::function` wrapper, and the codecs have no single sink type. I want one lightweight sink type that all the codecs share. The PE writer's own output-sink name must not collide with it, and the bytes every function produces must stay exactly as they are.

The PE writer already declares `ByteSink` in `sfx` as an owning `std::function` alias. That is the name the shared codec sink should have, so the two would collide as soon as one translation unit sees both. The writer's sink cannot simply become the new type, though. `AppendTo` builds a lambda that captures the output vector and returns it by value. `PeWithResources` and `Installer` rely on that returned object to append into their vectors. A non-owning callable, which the shared sink probably is, would dangle there. So I rename the writer's alias to `OutputSink` and keep it as a `std::function`. I update its header declarations, `WriteZeros`, `AppendTo`, the `emit` lambda, `WritePeWithResources` and `WriteInstaller`. The behaviour does not change.

On the codec side, each header drops `<functional>` and takes the shared sink by value from a base header. `StretchWeaver` and `PieceWriter` currently keep a `const std::function&` member; that becomes a by-value copy of the sink. This is only sound if the sink is a cheap reference to the caller's callable. Both classes live only inside the apply call, so they never outlive what the caller passed. `PeFileReader` likewise becomes a function reference. Any place that stores a `PeFileReader` beyond a single call still needs a look, because it would now dangle. Callers that pass temporary lambdas are fine as long as the call finishes before the temporary dies.

Tests should pin down that the outputs are unchanged. `PeWithResources` and `Installer` should return the same bytes as before, including the zero padding from `WriteZeros`. ApplyDelta for each method should deliver the same pieces. A damaged delta should still raise the damaged-data refusal. A build that includes both the writer header and the codec headers proves the clash is gone.